Opening a window or running a pension-gap step asks the same user parameters again and again. Contracts and calculators call for each value separately, and every call runs its own database read. Within one such operation, each parameter should be read once. The values must still be current after a parameter row is saved or deleted.

Today GetParamValue reads fresh on every call through a statement prepared once per connection. That is cheap for one call, but rules call it inside loops, and form creation and RunStep fan out across many contracts. Within a read scope I want GetParamValue to fetch every parameter for the user with one statement. The rows come from readAllParams, filtered to the user's own id or a null user id. A user's own row wins over the shared one. Names are matched lowercased, and a row without a value gives "". Outside a scope, behaviour stays as before.

The cache is only correct while parameters don't change, so VxParam must drop it on save and on delete. BeforePostHook already exists, and I add an AfterDeleteHook override to the header. A test should pin down that the scoped and unscoped answers match. That covers own-row precedence, a missing parameter giving Null, and a new value being seen after a post or delete inside the scope.